Degenerate pictures and very low resolutions are handled badly. A BMP whose header gives a width or height of zero is reported as having an unknown size, when it should report its real dimensions, such as 0×5. A picture component whose embedded file has no pixels should draw nothing. A colour bar printed at low resolution should not be split into strips narrower than one device pixel. Sub-pixel strips waste drawing calls and give no visible result. At 10 DPI, a 100 mm bar should produce 39 strips, not 51.

Today `BmpSize` rejects any BITMAPINFOHEADER with `width <= 0` or `height == 0`. A legitimately empty bitmap is then reported the same way as a broken one, an invalid `QSize`. I want the reader to tell these two cases apart. It should reject only a negative width and oversized values, and return the real size for zero dimensions. Deciding not to draw is then the picture component's job, not the size reader's. The second `b.size() < 26` test in the same function is redundant, because the length is already checked on entry, so I drop it.

Because a zero size now reaches the picture code, I need to check that drawing a picture with no area issues no calls. The test writes a JPEG header of 300×0 and expects an empty call list. It sits beside the existing cases for an empty file name and for no embedded picture.

For the colour bar, the strip count currently depends only on the bar's extent in millimetres. The new test's comment says 39 strips, not 51. At 10 DPI, 100 mm is about 39.4 pixels, so I cap the count at the bar's whole-pixel width. The test expects one brush for the bar plus 39 strip brushes, with border width zero.

I also extend the size-reader table. A BMP of 0×5 should yield `QSize(0, 5)`, and a JPEG of 0×0 should yield `QSize(0, 0)`. Separately, the CDS datasource should open `DebugFilename` only when that path names an existing file, not merely a non-empty string.